While an archive is extracting, nothing lets the user's pause stop it early: the progress sink only posts progress to the window and reports finished files. The extraction is moving to 7-Zip's own library, which runs on its own threads. The wanted outcome is that a pause the user asks for reaches the extraction. The extraction should check for it at every progress step and every item, and end cleanly once it is set, instead of running to the end of the archive.

Today ISevenZipCallback has SetTotal, SetCompleted, Reserved and FileDone, and CDeCompressProgress only posts WM_EXTRACT_PROGRESS through its ExtractProgressPoster and tracks total and completed. Bind takes only the window. There is no path from the window to the extraction that says "stop", so a pause cannot stop a long extraction. The callback classes are being rewritten as COM objects for the 7-Zip library, and kCallbackAbort becomes sz::E_ABORT. That gives the extraction a natural place to ask a question at each progress call and each item, and a defined way to end: result 4, kCallbackStop.

I'll add a virtual StopRequested on ISevenZipCallback that defaults to false, so other sinks, probably test doubles, keep working. CDeCompressProgress takes an optional stop query through Bind and answers by calling it when one is set. Bind already resets the block per extraction, so it is the right place to install the query. Defaulting the new parameter leaves existing Bind(window) callers and the explicit constructor unchanged. I prefer a query function over a flag the sink owns, because the pause state belongs to the window side. A function lets the caller back it with whatever it has, probably an atomic.

The calls can come from the library's threads, one at a time. The header has to say that, and the query supplied to Bind must be safe to call off the UI thread. An empty query must mean "never stop". The extraction side, in the other files, still needs a look to be sure it checks at each progress step and each item and maps a true answer to result 4. Tests should pin down three things. A default-constructed sink never stops. A bound query's answer comes straight through. And an extraction whose query turns true partway ends with 4 and writes no further items.